Every writer (mail, calendar, recurring series, attendee responses, tasks, contacts) saves its note by calling the Notes update routine directly with flags of 0, each in its own place. Any change to how a note is saved has to be repeated at every call site, and the copies can drift apart. All writers should save through one shared path, and each caller should still report and log failures as it does now.

Today the recurring-calendar code calls notes::NSFNoteUpdate(note, 0) in three places: the series helper's Save method, the all-day instance loop in CreateAllDayRecurring, and the parent save in WriteRecurringCal after StampEntryKey. The other writers do the same thing. The standard calendar, attendee responses, task, contact and mail writers each pass the same 0 flags. Nothing collects the save step in one place, so any change to save behavior would mean editing every writer. I want a single save helper in its own header. It takes the note handle and returns a notes::STATUS, so each call site changes only in the call it makes. The status checks, LogNotesError labels such as "NSFNoteUpdate 8" and "NSFNoteUpdate 9", and return codes like CAL_SAVE_FAILED stay as they are.

I am not folding logging or retries into the helper. The callers handle failure in different ways: Save logs with its own label and returns false, the task writer goes through Refused, and the mail writer wraps the call in RetryBusy. That RetryBusy wrapper stays around the new call. Each file needs the new include. Tests should check that every writer now saves through the shared helper, and that a failing status still produces the same error code and log label as before.